The reply-framing tests cover only a few stream shapes: a block followed by a short reply, and garbage followed by a long pause and then a block. Several realistic cases have no test. A reply can stall briefly in the middle, as after a retransmitted segment. Junk can sit directly in front of a reply with no gap. A partial block can have its tail arrive after the long quiet. A full block of junk can come between replies. Please pin down how the reader frames each of these, so future changes to the reader cannot silently glue junk or stale tails onto real replies.

Today the framing test feeds the peer a list of pieces. An empty piece (kPause) means "sleep longer than the reader waits", and anything else is written as-is. That lets me express a long gap, but not a short stall inside a reply. I want a second marker for a pause shorter than the reader's wait. I'll use a one-character sentinel, "~", compared by value in the feed loop, and sleep for a third of tunables().streamPauseMs. Tying the pause to the tunable keeps it safely below the reader's threshold whatever the setting is. Real data never equals that single byte, so the sentinel can't collide with a written piece.

Four new rows then fix the expected behaviour. First, a block split at 200 bytes by a short pause still comes out whole, followed by the next block. Second, garbage glued directly before a block yields only the block, because the reader resyncs on the magic. Third, a partial block of 300 bytes followed by the long pause is handed over as that partial piece, and its late tail plus the next block gives only the next block, so the tail is dropped rather than merged. Fourth, a 512-byte run of 0xEE between two replies is delivered as its own block, since the handlers are the ones that ignore or flag it. Split and junk injection also seem to be coming to the box simulator, so these rows probably mirror those faults.